The channel overview list has poor text contrast. Conflict lines are drawn in pure red on the peach rows, and that pairing falls short of the WCAG 4.5:1 minimum for normal text. The list also ignores the colour scheme: in the dark schemes it still shows a bright white box with light pastel rows, which glares beside the dark panels. What is wanted is an overview where every row's text meets at least 4.5:1 against its own row colour, in the light schemes and in the dark ones, and where the list sits comfortably inside a dark scheme.

Today ChannelOverviewHtml picks the text colour from the line's Colour: #ff0000 for red, #0000ff for blue, #000000 otherwise. It picks the row background from Orange: #fddbb9 (peach) or #d2e9ff (light blue). The overview page sets a fixed stylesheet on RichEdit1 with a white background and black text. That stylesheet does not depend on the scheme, so dark schemes get the same bright list. Pure red fails 4.5:1 on both the peach and the light blue rows. Black and blue on these pastels are fine.

In the light palette I only need to change red, and I'll use a darker #b00000 so the conflict hue stays recognisable. For dark schemes I don't want to invert or tint the light rows. I'll add a `dark` parameter to ChannelOverviewHtml, defaulting to false so existing callers keep their output. With it set, the rows become dim versions of the same two hues, #3a2b1e and #1c2838, with light text: #ff8a7a, #8ab8ff and #e4e6ea. Peach still marks orange rows, and red and blue keep their meaning.

The page needs to work out "dark" itself. I'll take the Window colour from SchemePalette(CurrentScheme()) and treat lightness below 0.5 as dark. That avoids keeping a second list of scheme names. Rebuild then chooses the matching QTextEdit stylesheet and passes the same flag into the HTML. I'll move the stylesheet call from the constructor into Rebuild so a scheme switch takes effect on the next rebuild. I'll only call setStyleSheet when the sheet actually differs, to avoid needless restyling.

The existing HTML test expects the old peach/#ff0000 pair, so it has to expect #b00000 instead. I also want a test that holds the rule itself. It should set up a patch where sliders share channel 1 and another sits on channel 3, so the output has conflict rows as well as plain rows. Then, for both dark and light, it parses every background-color and the color that follows it, computes the WCAG relative-luminance contrast, and requires at least 4.5. It should also check that more than one row was actually found, so an empty parse can't pass.